The command-line runner's JSON output is built by reading Compute's own text back in. It re-parses each canonical date with the user's separator and order to find its day number and weekday, parses the day count out of a string, and cuts the breakdown out of the result line by searching for " = " and " (". A value-only conversion also takes a separate path from a full run. This duplication is fragile and can drift from what Compute actually computed. The JSON fields and the value should come straight from Compute's result, and the output should stay the same.

Today `CaseRunner` treats Compute as a producer of text and then reverse-engineers it. `AppendDate` calls `StrProc::ParseDate` on `o.firstDate` or `o.secondDate` using the separator, order and kind from the options. It then works out the weekday itself: through `JDNToAnnusNovusDate` and `annusNovusDayName` for Annus Novus, and through `EuroDayOfWeek` otherwise. The day count comes from `ParseWholeNumber` on `dateDiff`. For Diff the breakdown is a substring of the result line, found by position. Every one of these steps repeats knowledge that Compute already had, and any change to how Compute formats a line or a date would quietly break the JSON.

Compute's output now carries structured facts. Each side is an optional record holding text, day number, kind and weekday. The day count and breakdown are optional values, and `Compute::BreakdownText` renders the breakdown. So `AppendDate` shrinks to writing a record when one is present. The "days" and "breakdown" keys appear when Compute supplies them, and I no longer gate them on the command or on the line ending in ')'. The value for Convert and Add becomes the text of the second date when there is one and the first otherwise. That keeps the same-calendar case, where the second window is left alone. I also drop `ConvertValueOnly` and its `converted_` buffer. Its reason to exist was to skip building the result line, but it meant `--value` conversions ran different code from everything else. With one path through Compute, the value and the JSON cannot disagree.

The empty-field refusals currently pick the Annus Novus variants of the invalid-date messages by hand. I route them through `DateWindowOps::RefusalMessage` with the side and kind, behind a small `Refuse` helper. Add still uses `msgDifferenceInvalid` for the second field. With `CaseResult::message` typed as `WindowTexts::ComputeMessage` and `noMessage` as the "none" value, `MessageNumber` has no purpose, and I test for failure through `Failed()`. The kinds become `DatePr2::Kind`, so the JSON names come from `DatePr2::FactsOf(kind).name` instead of `KindName`, which is probably unused elsewhere afterwards. That needs a check along with `KindOf` in argument parsing. The `size() >= 2` guard before trimming CR LF is redundant once `ends_with("\r\n")` holds.

`RunToday` has a subtler issue. It takes today's text and then re-parses it for the day number. I take one `DatePr2::Now()` snapshot, pass it to `DateTextFromToday`, and get the day number from `TodaysJDN` of the same snapshot, so text and number cannot straddle midnight. Before, a yyyyddd text beyond year 9999 failed the re-parse, and the "today" object was silently left out. I keep that explicitly. When the target form is year-day and `YyyydddText(jdn)` is empty, I skip the object but still write "value". The weekday comes from `DateWindowOps::WeekdayName`, which should match the old Annus Novus and European logic. That is worth confirming.

A few edge cases matter. A Diff with no bracketed breakdown now relies on Compute leaving the optional empty. Add used to emit a "days" key parsed from `dateDiff`, so I need to check that Compute fills `days` for Add too, or the JSON loses a field. Conversions to the same calendar must still yield the first date's canonical text.

Tests should pin JSON output for convert, add, diff and today across ce, jc, an, jdn and yyyyddd. Weekday names for Annus Novus need a test of their own. The breakdown string and "days" must match the old output for Diff and Add. A `--value` conversion must print the same value as before. Empty first and second fields need to produce the right messages per kind and per command.